The console's pager code, and the code that loads pager settings and recalls history entries, all depend on the command-parsing layer just to test and convert numbers. That pulls command-language headers into low-level console code. The console should read numbers without depending on the command parser, and it must still accept exactly the same number forms as commands do.

Today the pager command calls ParsedCommand::IsNumber and ParsedCommand::ToInteger in two places. One is to treat a bare number as a page length, and the other is inside SetLines. The pager settings loader and the history recall use the same two calls. These callers include the command header only for that number test. The dependency runs the wrong way: console code reaches up into the command layer. I could copy a small digit check into the console. But then "prefs pager lines 1,000" or " 30 " could be judged differently from how commands judge numbers. So I am moving the one number test into a common NumberText unit that the command layer and these readers both share. Each call site then only changes its include and its prefix.

The behaviour to keep is that commas, blanks, a sign, a fraction and an exponent are all accepted. ToInteger rounds halves away from zero and holds the result within 64 bits. Text that is not a number gives 0, so SetLines still rejects it through the range check against shortestPage and longestPage. ParsedCommand should probably forward to the new functions; that still needs a look. Tests should pin down that "lines 30", a bare "30", "auto", "1,000", "4.5" and junk text behave as they do now.